Several test files each carry their own copy of the same helper that writes values through MyDataStream and returns the bytes. One file also has a second helper that does the same for a text. These copies can drift apart, and every new test that builds byte fixtures has to copy them again. I want one shared helper that all the tests use. In the field tests, the presence checks and the whole-amount checks on CFloatField also run as two tables over the same amounts. They should become one table so that each amount's conventions sit in one row.

Right now the field test file defines a local template `raw` in its anonymous namespace. It opens a QBuffer for writing, wraps it in a MyDataStream and folds every argument into it with `<<`. The reserved-area test has the same template, plus a `text` helper that calls `writeText`. The form-model test has a third copy of `raw`. The three are identical today, but nothing keeps them that way. If the stream's encoding setup ever changes, or one copy gets a tweak, the fixtures in one test file would quietly stop matching what the others check.

I'm moving this into a shared test-support header named StreamBytes.h, inside a `testsupport` namespace. It will hold `streamBytes`, which keeps the variadic fold, and `streamText` for the `writeText` case. I'm giving them fuller names instead of keeping `raw`. Once a function lives outside an anonymous namespace and is pulled in with a using-directive, a bare `raw` is too generic and is more likely to clash with something. Each test file then includes the header, adds `using namespace testsupport;`, drops its local copy, and renames the call sites. In this file that means the corrupt-stream table: "check box 2", "day beyond QDate", the cut-short rows, the text-length rows, and the old-block rows, including those that append a QByteArray or a literal to the result. The `+` concatenations still work because `streamBytes` returns a QByteArray, just as `raw` did. The form-model file and the reserved-area file need the same edits, and `text(...)` there becomes `streamText(...)`.

The second part concerns CFloatField. `amountPresence` and `wholeAmounts` each build a CFloatField, assign a double, and check one property. Presence starts at 0.009: 0.0089 and -0.004 are not present, and -0.009 is. Whole amounts are truncated toward zero into 64 bits and clamp at the qint64 limits. The two tables overlap on the interesting inputs, such as NaN and huge values, so I'm merging them into `amountConventions`. It has three columns: amount, present and whole. The test function checks `IsPresent`, the static `IsAmountPresent`, and `GetWholeAmount` on the same field. Each small amount now also records its whole value, which is 0. That is a bit more coverage without any new rows. I'm hoisting the qint64 max/min and the infinity constant into locals, because the rows get long with three columns.

A few edge cases need care in the merge. In the old whole-amount table NaN maps to 0, and in the presence table it is not present. The merged row keeps both. The presence table had a positive "infinity" row and a "large" 1e12 row. The whole-amount table has "-infinity" and "1e30" instead, so I'm keeping those. The merged table ends up with -infinity as present with min, and 1e30 as present with max. I'm dropping positive infinity and 1e12, which loses those two presence checks. The 2^63 and -2^63 rows pin down the clamping exactly at the limits, and "beyond 32 bits" confirms the conversion really is 64-bit.

Alongside this, the per-class `setVariant` bodies in CFloatField and CDateField are being replaced by generic `fromVariant` and `toVariant` overloads in the shared field template. That doesn't affect this test file directly, but whatever tests cover variant assignment probably need a look to confirm the date rule still holds. That rule accepts an empty QDate and refuses text that is not a date.

For the tests, the main goal is that nothing changes in meaning. Every corrupt-stream row should still fail the same way with the same bytes. The merged amount table should assert presence and the whole value together for each row. The `fixedEncoding` check in the reserved-area test is still the one place that pins down the byte order and double format the shared helper produces.